When the launch info has no user id (it is zero), sorting the match ranking treats any empty ranking entry with user id zero as the player's own entry. That entry gets the own-user bonus and jumps to the top. Empty slots should never be promoted as the own user.

SortMatchRanking builds a key for each entry from rank_key. It subtracts OWN_BONUS when entry.user_id equals m_launch.user_id. Otherwise it subtracts LEADER_BONUS for leader slots when leaders_flag is set. The comparison is a plain equality, so if the launch user_id is zero, for example when not logged in, every entry whose user_id is also zero matches. Such an entry then outranks a real entry whose key is genuinely lower. Zero probably means "no user" on both sides. So the own-user check should also require entry.user_id to be nonzero, which adds one condition to the test and leaves the leader branch alone. Rejecting a zero launch id some other way would have the same effect here.

In the existing ranking test I'll set Launch().user_id to 0. I'll add an entry with user 0 and key 50, and user 21 with key 40, sort two entries, and check that 21 comes first. This pins down that a zero id never earns the own bonus.